On Linux, Velmora's one-copy-per-user check uses a name that any local process can take. If some other program already holds that name, Velmora will not start at all. Its test also probes the user's real runtime folder and fails when a copy of Velmora is open.

The check should rest on something only the user controls. A crashed copy must still never block the next start. If no private place exists for the check, Velmora should start anyway and print one clear line about the single-instance lock, not refuse to run. The tests should keep entirely to folders of their own.

On Linux, `SingleInstanceLock::acquire` binds an abstract Unix socket named after the lock name and the user id. On other systems it takes a `QLockFile` in the runtime location, falling back to the temp folder, with a stale time of 0. It returns a plain bool. The socket approach has a real strength: the kernel drops the name when the process dies, so a crash never leaves a block behind. Its weakness is that the abstract namespace is shared by everyone in the network namespace. Anyone can bind `VelmoraInfo-<uid>` first, and then every start looks like "already running" and quietly exits. The bool also merges "another copy holds it" with "I couldn't lock at all", and those should lead to opposite behaviour.

I'll switch to `flock` on a file. Like the socket, the kernel releases it however the process ends, so a crash still leaves nothing that blocks the next start. The file sits in a folder only the user can touch. I'm not reusing the `QLockFile` branch the code already has. I want the kernel-held lock with no stale-lock guessing, and I want direct control over the open flags. `acquire` will return an `Outcome`: `Acquired`, `HeldElsewhere`, or `Unavailable`. `Unavailable` covers no usable folder, a failed open, or `flock` failing with anything other than `EWOULDBLOCK`.

The folder comes from a new static `lockFolder()`. First choice is `XDG_RUNTIME_DIR`, used only if it is absolute and passes `isPrivateFolder`. That check uses `lstat`, so a link fails; it also requires a directory owned by `getuid()` with no group or other permission bits. Otherwise I `mkdir` a `velmora-<uid>` folder under `QDir::tempPath()` with mode 0700. It may already exist from an earlier start, so I ignore the mkdir result and run the same privacy check on whatever is there. If that also fails, the result is empty. The lock file is opened with `O_NOFOLLOW` so a link in its place is refused. `O_NONBLOCK` keeps a pipe put there from hanging the open. Opening an existing file writes nothing, so a second start leaves the disk untouched.

The startup code that calls `acquire` has to change for the new return type and still needs a look. `HeldElsewhere` should end the start silently as before. `Unavailable` should let the program run and print a line on stderr mentioning "single-instance lock".

The test file changes most. It no longer probes the real `VelmoraInfo` lock. It makes its own `runtime` folder under the test root, chmods it to 0700, and sets `XDG_RUNTIME_DIR` both in-process and in the environment handed to child processes.

The new tests need to pin down several things. One lock file can be held by only one holder, and it frees up once that holder is destroyed. A table covers which folder is chosen: a private runtime folder; runtime unset, open to others, or relative, each leading to our own folder; and our own folder already present, open to others, or a link. The own folder must end at mode 0700, and nothing may ever be written through the link. A test binds the old abstract name and checks that the program still runs. Finally, with no runtime folder and the fallback replaced by a link, the program must still start, reach its launcher file, and print the lock line.